When a structural index cannot be rebuilt and --force is given, the repair clears the table header's index flag with its own hand-rolled open, read, write and sync. It should make that header write the same way the repair's other file writes are made, so all repair writes behave alike.

Today, in the --force branch of RepairTable, I open the table with an exclusive PlatformFile. I re-read byte 28, clear bit 0x01, write it back, sync and close. Then I remove the index file and record the fix. This is not the only spot that goes around FilePlan; the index writes also open and sync their own PlatformFile. Whatever apply guarantees for the other repair writes is probably skipped here. It also re-reads a byte I believe is already held in `flags`.

I'll build a one-entry FilePlan instead: a single write at offset 28 of `flags & ~0x01`, applied to `path`. I need to confirm that `flags` really is header byte 28 as read earlier, and that nothing changes it in between. If it doesn't match, the write would clobber the other bits. The order stays the same: clear the flag first, then RemoveFile. A test should force an index that can't be rebuilt, run with --force, and check three things. Bit 0 of byte 28 is cleared and the other bits are unchanged. The index file is gone. The fix message is reported.